Lowercasing text that is not pure ASCII is slower than it needs to be. The ASCII check reads the whole string even when a non-ASCII byte appears near the start, and in mixed text every ASCII stretch between non-ASCII characters is read twice: once to find where it ends, once to convert it. Mostly non-Latin input with short spaces and punctuation between words pays this cost over and over. The lowercasing path for such text should do less redundant work and run faster. Its output must stay byte-for-byte identical for every input, including ill-formed UTF-8.

Today `is_ascii` ORs every 8-byte word into an accumulator and checks the high bits only at the end. A string that turns out to be non-ASCII is therefore read in full before the per-code-point path starts, and then that path reads it again. In `fast_to_lower`, an ASCII byte triggers a forward scan to the next non-ASCII byte to measure the run. Then either a byte loop runs, when the run is under 8 bytes, or `ascii_lower_into` runs over it. Every ASCII byte is touched twice, and the measuring scan goes byte by byte even through long runs.

For `is_ascii` I add a first loop that takes 32 bytes at a time, ORs the four words and returns false as soon as any high bit shows up. The existing accumulate-then-test loop stays for the remainder, so strings under 32 bytes behave exactly as before. Pure-ASCII strings still get one pass, now in wider steps. Non-ASCII text leaves after the first block that contains a high byte. I name the mask `kHighBits` and use it in both places.

For `fast_to_lower` I could keep the measure-then-convert shape and only speed up the measuring with word loads, but that still reads each byte twice. Instead I convert while scanning. While at least 8 bytes remain, I load a word and stop if any high bit is set. Otherwise I lowercase it and store it. After that, a byte loop lowercases up to the next non-ASCII byte or the end. The stretches between non-ASCII words are mostly a byte or two, so they go straight to the byte loop once the first word check fails. To share the arithmetic, I move the SWAR body of `ascii_lower_into` into its own inline `ascii_lower_word` and have both callers use it.

The arithmetic needs a check. `low7` is at most 0x7F per byte, and adding 0x3F (0x80 minus 'A') or 0x25 (0x7F minus 'Z') cannot carry out of a byte. The high bit of `ge_a` therefore means the byte is at least 'A', and the high bit of `gt_z` means it is greater than 'Z'. Masking with `~w` excludes bytes that were already 0x80 or above, and shifting the high bit right by two gives exactly 0x20. Where the word loop breaks on a word that holds non-ASCII, the ASCII bytes before that byte go through the byte loop, so nothing is skipped. The word loop writes 8 bytes to `o` at once. ASCII maps to ASCII of the same length, so the writes never get ahead of the input, but I should still confirm that the output buffer is sized from the input length as I expect.

I also mark `decode_long` `[[gnu::always_inline]] inline`, since it sits in the hot loop for three- and four-byte sequences and a call there is probably not worth it. That attribute is GCC/Clang syntax, so I need to check that other compilers the project supports accept or ignore it without breaking the build.

Tests should compare `fast_to_lower` against a scalar reference on mixed strings. The ASCII runs between non-ASCII characters should have every length from 0 to about 17, so that word-loop exits, byte-loop tails and the end of input all get hit. The bytes should include '@', 'A', 'Z', '[', 'a', 'z' and high bytes. For `is_ascii`, put a single high byte at positions 0, 31, 32, 33 and in the final partial word, for lengths below, at and above 32.